The control line only treats CR as the end of a command. A client that sends CR LF, as nc -C and Telnet do, gets its LF echoed, and that LF then starts the next command, so the second command fails with "500 Bad Request". A client that sends a bare LF, as plain nc does, never ends a line at all. CR, LF, CR LF and CR NUL should each end exactly one command. The echo and the command log should always show CR LF, and nothing from one line end should leak into the next command.

Right now ControlLineAssembler::Feed ignores NUL, greets on 0xFF, and stores and echoes every other byte except CR. A CR closes the line with CR LF appended. An LF is therefore an ordinary typed byte. After "hello\r\n", the LF is echoed and buffered, so the next word becomes "\nhello", which matches nothing. The end-to-end test records exactly this: it expects "hello\r\n220 …\r\n\nhello\r\n500 Bad Request\r\n\n". A bare-LF client is worse off, because its commands never get handed on.

My fix is to make both CR and LF end a line and to keep a single afterCr_ flag. An LF that arrives while afterCr_ is set belongs to the preceding CR, so it is dropped without being echoed. NUL returns early, before the flag is touched, so CR NUL LF and Telnet's CR NUL both count as one end. Every other byte except 0xFF sets or clears the flag. I'll move the shared tail that closes a line into an EndLine helper. The flag has to be cleared in Reset(). Otherwise, when a client leaves between its CR and its LF, the next client's first LF gets swallowed when it should end that client's own empty line. A few cases need care. LF followed by CR is two ends. CR CR LF is two ends. A CR LF split across two reads is still one end. Over-long lines still go through the overflow path unchanged.

The header comment and the fuzz model also need updating. The model has to mirror the LF-after-CR rule, and its shape check should reject a line that contains an LF before its end. In the end-to-end test, I'll send a mix of all these line ends, including a split CR / NUL sequence. I'll check that four clean greetings come back with CR LF echoes, that a following "status" still works, that 0xFF still greets, and that the command log stores "hello\r\n" four times.